Every place that builds a working loader (the GUI application, the CLI session, benches and test rigs) has to construct a Loader, a Connections and sometimes a Procedures by hand, and wire them together itself. Some forget pieces: the real-connections test rig has no Procedures. The result is rigs that drift from what the app actually runs. All of them should get one consistently wired set of parts.

Right now the real-connections rig builds `Loader loader{runtime, dialogs, dataDir.path()}` and then `Connections links{loader}` beside it, and never creates a Procedures. The bench rig does more: it builds all three and sets `loader.links = &connections` in its constructor. The application holds Connections and Procedures in unique_ptrs and resets them in a set order in its destructor. So each owner repeats the wiring in its own way. That is the real problem, because a rig can end up set up differently from production without anyone noticing.

I am moving construction into a single LoaderAssembly, built from runtime, dialogs, the data dir, an optional questions pointer and an optional link-layer factory. It owns the loader, connections and procedures and hooks them to each other. I will keep `loader` and `links` as reference members of the rig so existing test code still compiles. They have to be declared after `parts` so they bind to parts that already exist. A test should check that the rig's `loader` and `links` point at the assembly's own members, and that connecting still works.